When a recording is made of parts that each send their sound before their first picture, and two such parts follow one another, the import can wrongly report a problem for the second part. This can happen when that part's stamps jump seconds forward or back, or when all of its sound comes before its second picture. A layout like this is legal, so the import should finish with exit 0 and no messages.

Today `TakeReportedPES` passes `reportedVideoAfterSoundOnly != 0` to `NoteEmptyRecording` when it takes the reported PES. That flag describes the part the reported PES belongs to. When the next part also sends its sound first, a new PES may already have begun by the time the old one is taken, and that PES has opened its own judgement, marked by `videoAfterSoundOnly`. The old PES is still judged with the sound-first flag, but the judgement now lands on the new part. That is probably where the false report comes from. The fix is narrow: pass the flag only when `videoAfterSoundOnly` is not set, so a PES says nothing of a part that has opened its own judgement. I would rather not reset `reportedVideoAfterSoundOnly` when the new part starts. The earlier part may still need that flag for its own judgement, and I should check whether any other reader depends on it.

The existing test builds only one layout: one sound PES ahead, with stamps at `high + 7200`. It should cover more. I will loop the stamps over `high + 7200`, 20 s later and 20 s earlier. For each of these, `laidSoundFirst` gets either 1 sound PES ahead or 99, which puts all the sound before the second picture. Each case must give exit 0 and an empty error text, and I will stream `at` and `most` into the failure message so a broken case can be told apart.